After the last expected record, the results parser keeps reading blank lines until the input ends. An input that never ends, or a very long run of blank lines, keeps it reading with no limit. Trailing blanks should be checked only up to a fixed bound. A stray non-blank byte close behind the records must still be refused.

Right now, step 3 of parse_results calls next_byte until it returns a negative value. It skips '\n' and anything is_blank accepts, and the first other byte produces the "more than the N records of a run" error at that byte's line. Nothing else stops the loop, so a source that keeps producing newlines is read forever. I want to count the bytes read in that loop and stop once the count reaches a fixed amount, 64 KiB. I'll hold that limit in a named constant, with a comment saying that blanks past it are never read. Another option is to cap the total size of the input. That would mean deciding how large a valid results file can be, and the problem only exists in this trailing tail.

One consequence needs to be written down: a stray byte that sits beyond the limit is no longer noticed, and parsing succeeds. The test should cover both cases using the golden results file. Appending "\n \nx" must fail with the exact message at line 2006. Appending 100,000 newlines followed by "x" must pass and still yield 2000 records.